The loopback test server cannot serve an update package slowly without a Content-Length, ending the body by closing the connection. That leaves no way to test a redirect whose Location body arrives slowly with no length. It matters because the download page's progress label must then count only what has arrived, not treat the redirect page's length as the total. Add such a serving mode.

The test cloud's file modes in this header cover a slow body sent in pieces (FILE_SLOW, with its length announced) and bodies with no length sent all at once or in an endless loop (FILE_UNSIZED, FILE_UNSIZED_HALF, FILE_ENDLESS). None of them sends pieces over time with no length. The label only updates after about a second has passed, so an unsized body sent all at once finishes before the download page ever shows progress. That means the "no total" branch of the label cannot be reached through a redirect. I am adding FILE_SLOW_UNSIZED to the enum and documenting it next to the others. I am also widening the pieceBytes/pieceMs comment to say it applies to both slow modes.

In answerFile, the new mode has to join the `unsized` set, so the GET omits Content-Length and ends the body with the close. It shares FILE_SLOW's path, but keep-alive must be turned off when the body is unsized. Otherwise the client would never see where the body ends. The road test should pin down that after a redirect, the label shows only the bytes received and no total.